Grids that have a descriptive field, such as a note or an error text, give no way to read it without moving the focus onto the row. Users want a per-grid preview line under each row that they can switch on and off from the column header's context menu. The choice should be kept with the saved grid layout.

The header context menu in HeaderMenu builds its actions from the grid's current state. Footer is a checkable action that mirrors grid->isFooterVisible(), and it is followed by a separator and Reset Layout. The grid is gaining a preview field, a visible flag and their accessors, and layout save and restore now carry a "preview" entry. What is still missing is a way for the user to toggle it. So I add a checkable "Preview Line" action next to Footer, checked from isPreviewVisible(). Its toggled signal calls setPreviewVisible directly in a lambda. That differs a little from the add() helper used for Reset Layout, but it passes the checked state along.

The action only makes sense when the grid has a preview field, so I add it only when previewField() is not empty. Grids without one never see it. I give it the object name "preview" so tests can find it. A test should check three things: the action is missing when there is no preview field, it reflects the current state when present, and toggling it changes isPreviewVisible.